Today the only way to switch between full screen and a windowed size is through the options menu. Players expect F11 or Alt+Enter to flip into full screen and back to the window size they had before. The switch should behave exactly like picking the mode in the options menu: the same reload afterwards and the same saved setting. That way the key and the menu never disagree.

In the options menu, Choose handles cursor positions 0, 1 and 2 with three near-identical blocks. Each block does nothing if windowMode already matches. Otherwise it sets the scale rate (1.0 for mode 1, 2.0 for mode 2, none for full screen), calls ChangeWindowMode, stores windowMode and calls ReloadAfterModeChange, which writes the settings. The new full-screen key handler in another file needs exactly that sequence. I would rather not copy a fourth version into it, so I'm pulling the logic into one public SwitchWindowMode(int mode) that is declared in the game state header. The three menu cases then fall through to a single call with menuCursor, and the numbering stays aligned with config.ini.

The function returns early if the mode is already in force or falls outside 0 to 2. That guard matters because the toggle may pass in a remembered windowed mode, and that value starts out as 0, meaning none yet. The scale rate must still be set before ChangeWindowMode, as it was before. Tests should check that each menu choice still switches and saves once. They should also check that choosing the current mode, or an out-of-range one, changes nothing and does not write the settings.